When a value in the listing (the multi-line memo) holds control characters, such as line breaks inside a JSON string, \x01, or DEL, they are drawn as whatever the font makes of them. The result can be invisible, garbage glyphs, or text that seems to jump lines. The tree has the same problem in its captions. Such characters should show as visible marks, in a colour between the text's and the background's, so each value stays on its one line. Caret placement, clicking, and selection must still line up with what is drawn.

Today TMemo lays out a line in pieces of kPiece characters. xOf, columnAt, characterRect and paintEvent all measure with metrics.horizontalAdvance on a slice of the raw line. paintEvent then draws the raw piece with painter.drawText, once in the Text colour and once more, clipped to the selection, in HighlightedText. Whatever the font does with a control character is what the user sees. Because every width comes from the raw text, I cannot change the drawing alone. If I draw marks but keep measuring the raw characters, the caret, hit-testing, selection rectangles and accessibility rects all drift away from the glyphs.

So all measurement and drawing needs to go through one shared notion of "shown text". That logic should sit in its own unit (shown_text), because the tree is getting the same treatment through a caption delegate, and its tooltip check for an overlong caption must measure the shown form rather than the raw one. In the memo I swap every horizontalAdvance on line content for shownAdvance(metrics, line, start, count). It takes the whole line plus an offset rather than a sliced string, so it can look at neighbouring characters. xOf, columnAt's piece-skipping loop and its per-column search, the piece width and the selection bounds x1/x2 in paintEvent, and characterRect's width all use it. The trailing-space fill for a selection that runs past the line's end stays a plain space.

Drawing is the part that needs care. Most pieces hold no control characters, so I check hasMarks(piece) and keep the plain drawText path when it is false. That keeps the common case as cheap as it is now. When it is true I build a ShownText from the piece and draw it with drawShownText, colouring the marks with markColour of the pen colour and the background. The plain pass uses Text against Base. The selected pass uses HighlightedText against the Highlight brush's colour, so a mark under the selection still sits between its foreground and background. A small local lambda runs both passes, so the two paths cannot drift apart.

One edge case is the piece boundary. A "\r\n" pair should probably read as one break, not two marks. If the \r closes one piece and the \n opens the next, the second piece cannot see it. So shownText takes a flag saying whether the character just before the piece is '\r', and shownAdvance gets the full line for the same reason. Piece widths then add up to the same total however the line is split, which xOf and columnAt rely on. Lines in the memo that really are separate lines are unaffected, because they are already split into separate entries.

While I am in paintEvent I work out the colour group, the highlight brush and the highlighted-text colour once, outside the line loop. They do not change from line to line, and this removes the repeated palette lookups. characterRect gets one QFontMetricsF instead of building two.

Tests should draw on a black-on-white palette so greys are easy to read. For the tree, a caption with \n, \r\n, \r and U+2028 must keep the same row height as a plain one, and a row of \x01, \x02, \x03 and \x7f must draw marks whose darkest pixel is grey, neither black nor blank, over roughly the measured width. The listing needs the same check. Ideally it also confirms that the caret and selection positions agree with the mark widths.